The grid class exposes its bookkeeping (cell storage, dimensions, value count, extremes, used rectangle, the modified/saved/results-valid flags and the extremes callback) as public fields. Any caller can write them directly and leave the grid inconsistent. The state should become read-only from outside, and every user, including the importer, should still build and behave the same.

The importer reads the grid's public fields directly. When it finishes, it copies Terrain_.UsedRect into Selection. When it stores a line, it compares the last column against Terrain_.ColCount and Row_ against Terrain_.RowCount, and resizes once by the shortfall. Those members are now becoming private storage (ColCount_, RowCount_, Cells_ and so on), reached through accessor calls. So the importer has to call ColCount(), RowCount() and UsedRect() in place of reading the fields. Selection, Plans, Lx and the like stay public, so the assignment into Selection keeps working as it is.

The arithmetic does not change. The int64 last-column computation, the std::max clamp to zero and the Col_/Row_ ≥ 1 guard stay exactly as they are, so the importer grows the grid the same way as before. It also still calls UpdateUsedRect and SetAutoExtremes(true) at the end.

Other callers need the same treatment and still need a look: the form code writes Saved and OnExtremesChange through setters, and the command-line info and import code reads through the accessors. A regression test should import a ragged file and check that ColCount, RowCount, ValueCount and UsedRect match what they were before the refactor.